Every subsystem hook that forwards a status to the tray, bridge or badge repeats the same wrapper: hold the application weakly, lock it, rebuild an application handle, then call the target. The workstation, notifications and updates hooks each write it out by hand, and notifications does it differently from the other two. That makes setup hard to read and makes it easy for a new hook to capture the application strongly by mistake. I want these forwarding hooks expressed one consistent way, with the same behaviour: forward while the application lives, do nothing after it is gone.

Today each workstation and updates hook is a lambda that captures a weak pointer to `app.core()` and, when called, locks it. If the lock succeeds, it wraps the result in a `framework::AppHandle` and calls one function such as `tray::refresh_tray_status` or `bridge::emit_update_event`. The weak capture matters because these subsystems live in the application's registry, so a strong capture would keep the application alive through its own members. The workstation hooks and the update hooks spell this out in full, four times. The notifications hooks go through a local `alive` helper that returns an optional handle, and `on_status` and `set_badge` dereference that.

The only things that vary are the target function and the value type: a workstation status, an update status, a notifications status, or a `std::uint32_t` badge count. So I'll write one small template in this file. It takes the app and a deliver callable and returns a lambda that captures the weak core plus the callable. The returned lambda takes `const auto&` so the same helper serves every value type, and on a successful lock it passes a fresh `AppHandle` and the value to the callable. Passing the free functions by name lets them decay to function pointers, which keeps each hook to one line. I'll leave `alive` in notifications because `open_window` still needs it: it returns a `Status` and has to act on a dead application, not just skip it. A general "maybe call" helper with a fallback result would be more than these hooks need.

There are a few things to check. Each target now receives a temporary `AppHandle`, not an lvalue. The badge and notifications targets were previously called with `*app`, so if any of them takes a non-const reference, it won't compile and needs a look. Passing a function by name also fails if it is overloaded, so I should confirm that none of the six targets is. For notifications, I also need to confirm that `alive` did nothing beyond locking the weak core, for example a further check before its `std::nullopt` branch. Otherwise switching `on_status` and `set_badge` quietly changes when they fire. The hook member types must also accept the generic lambda, which they should if they are `std::function` of the matching signature.

A test should pin down both sides. With the application alive, calling each hook reaches its target with the exact value passed. After the application is destroyed, calling a hook does nothing and does not crash. Holding the hooks must not keep the application alive: once the last strong reference is dropped, the weak core should expire.